Master passwords are capped at the old container limit of 32 characters of the code page, because every Safe uses that one format. Now that a Safe can also be made in a newer form whose key handling takes any length, that cap needlessly refuses real pass phrases. The limit should follow the kind of Safe: 32 for Safes older versions must still read, and a generous box-sized limit for the newer kind. Over-long passwords are still refused with a message that names the right limit, never silently cut. Login and password change must honour the kind.

Today the login rules know a single kind of Safe. `kSafeKindChoice` is false, so the kind check box stays hidden, and `MasterPasswordLimit()` takes no argument because the container's key record holds 32 bytes. `NewPasswordProblem` checks length and confirmation against that one limit. `ChangePasswordProblem` is handed the master password as a string and compares the typed old password with it. `ValidateLogin` stores both SafeName and MasterPassword in the global, which keeps the plain password in `masterPassword_` until it is wiped in the destructor. The change-password boxes hard-code `setMaxLength(1024)` on their own.

What I need is a second kind of Safe: a hardened one whose key derivation accepts any length, next to the compatible one that older versions can read. The 32-character rule only belongs to the compatible kind. The global is also moving from holding the password to holding the Safe's text key. Once that happens, the change-password check cannot compare two strings any more. It has to ask the global whether a typed password produces the same key, which is what `IsMasterPassword` does.

I keep the rule in one place. `MasterPasswordLimit(kind)` returns 32 for Compatible and `kMaxPasswordLength` (1024) for Hardened. That constant also feeds the boxes, which take one character more so that an over-long paste is seen and refused rather than truncated. I also add `PasswordLengthProblem(password, kind)` so that every caller produces the same refusal text with the right limit in it. I could keep one global limit, or keep the boolean flag and bolt the kind on elsewhere. Either way the number would be duplicated, and a pass phrase would be refused for a Safe that could take it. `NewPasswordProblem` gets a kind parameter that defaults to Hardened, since new Safes are hardened unless the user ticks "Readable by older versions". `ChangePasswordProblem` now takes the `TqmGlobal` and the kind the Safe is to have, because a password change may also switch the kind.

For the login, `TLoginInput` carries the kind, defaulting to Hardened, and create mode validates the password against that kind. Open mode derives the key once with `TextKeyFor`, checks the Safe with it, and returns the key in `TLoginResult`, so the open that follows does not derive it a second time. If the key derivation stored in a Safe cannot be followed, the result is code 4 with the reason as the message instead of an exception. Errors from the Safe layer while creating still propagate. MasterPassword is no longer set on the global.

The header gains includes for `TTextKey` and the wrapper, which is probably where `TqmSafeKind` lives. Outside this header, `SetMasterPassword` disappears from the global and the destructor clears `safeKey_` instead. The change-password dialog uses the shared length constant, shows the Safe's current kind, and warns before making a hardened Safe compatible. Every caller of the old `ChangePasswordProblem` signature and every open that used the stored password still needs a look, so that they pass the global and the returned key.

Tests should pin down that `MasterPasswordLimit` is 32 for Compatible and `kMaxPasswordLength` for Hardened. For each kind, a password exactly at the limit must pass, and one character more must be refused with a message that contains the limit. That refusal must equal what `PasswordLengthProblem` returns. A 200-character phrase must pass with the default kind and fail for Compatible. A successful open must set SafeName, return a key equal to `TTextKey::FromPassword` of the password, and leave the Safe unopened.